Saving now creates its new file privately and then sets that file's permission bits, but this permission change does not go through the system-call seam, so tests cannot make it fail. The seam still offers a truncate call that the save path probably no longer needs. The seam and its fault injector should cover the permission change in its place.

Today the seam's base class forwards ftruncate to POSIX, and the faulty subclass fails it when the Truncate fault is armed. The open path in the layer is gaining an exclusive-create mode: the file is opened with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. The save target then has to widen the new file's bits itself. If it calls ::fchmod directly, no test can check what happens when that step fails. So I route fchmod through MmioSystemCalls, next to fstat and rename. The faulty override goes through faultNow like the others, and Truncate in the Call enum becomes Chmod. I am replacing ftruncate rather than keeping both, on the assumption that nothing in the layer still truncates through the seam. I still need to check every caller and every test that arms Truncate before removing it.

The header comment now says the seam also carries the save target's permission change. Tests should pin down two cases. When Chmod is armed, the save reports failure, and the temporary file is probably left neither renamed into place nor holding wider bits. When Chmod is not armed, the final file ends up with the intended mode and not 0600.